The news tests cannot make the article database refuse new rows the way a full disk does. That leaves no way to check that a refused list keeps the stored articles, on screen and offline, and leaves the category due for a later retry.

The shared test fixtures header has helpers for items, list answers and an offline fixture. None of them can make inserts into the news database fail. insertArticles already rolls back the whole batch when a row cannot be written. What is missing is a test-side way to trigger that while reads and deletes still work. A full-disk file simulation would probably also break reading and the other stores. So I open a second SQDatabase connection on the manager's path and create a trigger on ZARTICLE that raises abort with "database or disk is full" before every insert. Passing false drops the trigger again, so a test can refuse, check, lift the refusal and retry.

The helper needs the SQDatabase header. It asserts that the open succeeds and expects the update to succeed, so a missing table or a missing trigger shows up at once. Tests should pin down three things. The offline run keeps both stored ids and can still read them. A forced list refresh keeps the old rows listed and stored and leaves lastUpdate unchanged. Once the refusal is lifted, the next load stores the new rows.